The demo instrument cannot act like a device whose start page script stops answering. I want it to be able to serve a few start pages whose script goes into an endless loop shortly after showing, then go back to normal pages. That way a client's handling of a hung page can be exercised and recovered from.

At present responseFor builds the start page from DemoContent::startPage and, when a refresh interval is set, adds a Refresh header. Nothing in it can make the page misbehave on the client side. I want a count of pages still to hang and a delay, stored on the instrument and set from the command line. When the count is above zero, I insert a script before "</body>" that starts an endless loop via setTimeout after the delay, and I lower the count. Using a delayed timeout means the page shows first and freezes only afterwards, which is the case worth testing. Taking a count, not a plain on/off switch, lets a client recover on a later load.

responseFor is const, so the counter has to be mutable. The header comment should say that it counts what has been served, not part of the server's state. The option parser has to reject a bad COUNT or an MS that does not fit in int. A test should check three things. The first COUNT start pages carry the loop script with the given delay. Later pages are clean. Other paths do not change.